The command line cannot have the picture module write a single sheet picture, or a sheet-set PDF, at a file path that the run's plan chose. The linked picture library needs to offer both, and to report failures as a bare reason, so that the caller names the file in its own message.

LinkedPictureLibrary builds a static PictureLibrary by position from six functions: plan picture, sheet pictures, drawing picture, sheet-set PDF, PNG conversion and versions. The struct is gaining two members, writeSheetPicture and writeSheetSetPdfAt, and they sit between writeSheetSetPdf and imageAsPng. Positional initialisation would then put ImageAsPng into the wrong slot, and the type mismatch should probably stop it compiling. I switch to designated initialisers. Each function then sits under the name of its field, and later additions cannot move anything silently. Designators must follow the declaration order, so I list them in the struct's order.

The new WriteSheetPicture and WriteSheetSetPdfAt functions come from the picture header. Any other place that fills a PictureLibrary, such as a module entry point that builds the table, still needs a look and the same treatment. A test should load the linked library and call writeSheetPicture and writeSheetSetPdfAt. It should check that each writes at the given path, and that a protected target fails with a bare reason that contains no file name.